Every call that reaches a scripted object's `Invoke` allocates heap memory for its argument bookkeeping, even when it passes only one or two arguments. Scripts call these objects constantly, for example indexing sheet cells, so the per-call cost adds up. Ordinary short calls should no longer allocate. Calls with unusually long argument lists must still work as before. Handlers and the call record must see the same arguments, in the same order, and with the same by-reference behaviour as today.

Today `ScriptedObject::Invoke` builds three `std::vector`s per call. `raw` holds the arguments in source order for `server_.record`. `slots` holds pointers to the real storage, following a `VT_BYREF | VT_VARIANT` argument to its target. `args` is filled after the record step and its early return, and it holds the copies passed to the matched member handler. With `n > 0`, each of these is a heap allocation. Handlers already take `std::span<VARIANT>`, so they never needed the vector itself.

I want fixed-size stack arrays for the common case and vectors only when the count exceeds a small limit. I'll use 32, with three pointers choosing between the two storages. A generic small-vector type would also work, but the code only needs contiguous storage of known size, so plain arrays plus a fallback are simpler. The call sites then pass explicit spans built from pointer and `n`: `std::span<const VARIANT>(raw, n)` to `record` and `std::span<VARIANT>(args, n)` to the handler. I still need to check that `record` accepts a span and not a `const std::vector&`. `args` now has to be declared up front rather than after the early return.

On edge cases, when `n` is 0 nothing is read, and the vectors are empty. At exactly 32 the stack path is used, and from 33 onward the heap path takes over. The stack arrays are left uninitialized, which is fine because only the first `n` entries are written before any read. Tests should cover 0, 1, 32 and 33 arguments. They should check that the recorded arguments keep source order, that a handler's write through a by-reference argument reaches the caller's variant, and that the handler receives the correct count.